When a send to the devices reaches no one, the report says only how many sockets were used and how many datagrams went out. The reason is often missing. A failed send on a live socket often leaves no error in the report. If no socket could be opened or bound at all, the report gives no cause, so it looks just like having no local address. Users and support then cannot tell "no network" from "bind refused" or "network unreachable". Every such report should carry the first real OS error code and its text.

Today `LocalSockets::SendToEach` counts sockets and successful `SendDatagram` calls, but on a failed send it often leaves `report.error` empty. `SendToAllSockets` merges the multicast and broadcast passes: it picks `report.error` or `broadcast.error`. Inside `sendToEach`, though, it only sums `sockets` and `sent` from each list and never copies `one.error`, so any error a list did record is dropped before the merge. `RefreshLocalSockets` silently skips an address whose `OpenUdpSocket`, `EnableBroadcast` or `BindSocket` fails. A later send then finds zero sockets and can say nothing about why.

The platform layer now keeps a thread-local last error, filled by each call and read through `LastSocketError()`. So I can capture it at the point of failure. In `SendToEach` I take it right after a failed `SendDatagram`, and only while the report has no error yet, so the first failure wins. For opens, I keep the first failure of the last refresh in a member `m_openError`, guarded by `m_csSockets`. It is cleared at the start of each refresh, so a stale bind error does not outlive a refresh that fixes things. I could have made `RefreshLocalSockets` return the error, but then every caller would have to plumb it through to sends. Storing it lets a send that finds no socket explain itself. The error is read under the lock when `report.sockets == 0`.

In `SendToAllSockets` I stop building a new report from parts. I fold each list's error into the running report with "first non-empty wins", and move the strings rather than copy them. The early return when no socket exists now carries the open error. An empty address list still yields an empty error, because nothing was tried, and that is correct. The refresh must call `LastSocketError()` before `CloseSocket`, since closing may overwrite the thread-local value. The header comments on `SendReport` and `RefreshLocalSockets` need updating.

Tests should pin down two cases. In the first, the socket's address is deleted under it, so a send reports one socket, zero sent, and a non-empty error text whose code is ENETUNREACH. In the second, the refresh tries to bind an address the machine does not have, and the later send reports zero sockets with EADDRNOTAVAIL and text.